While the bus scan has the serial line, the main window's link status says nothing about it. After the scan ends, the board can be reported as not answering, because the time the scan held the line is counted as the board's silence. The status bar should say that a scan is running and polling is paused. Once the line comes back, the board's silence should be counted from that moment.

Right now MainForm exposes a public bool, lineLent, and BusScanForm sets and clears it directly. Poll() returns early while it is set, but ShowLineState knows nothing about the lent line. OpenLine measures the gap since the last good answer, falling back to the time the port was opened. That gap keeps growing across the whole scan, so the first tick after a scan can cross kNoReplyMs and report a dead board. Nothing on the status bar tells the operator why polling stopped.

I'll make the flag private and put three members in its place: LendLine, ReturnLine and LineLent. ReturnLine stamps the time only if the line was actually lent, so a second return does not move the stamp. I'm not just clearing the statistics when the line comes back, because the traffic monitor is meant to keep counting the scan's requests. I'll add lent and returnedAtMs to LinkView. OpenLine will show a waiting line, "总线扫描中，轮询暂停：%1", while the line is lent. After the return, it will count silence from the later of the last good answer and the return time.

BusScanForm's Begin, End and destructor need to switch to the new calls. The tests should check three things: the status text while the scan runs, the "waiting" state on the first tick after the scan once the clock has moved well past the open time, and that the poll cycle picks up again afterwards.